In the tray's "Unidades ocultas" submenu, a hidden drive whose mount point has an '&' in it, such as /mnt/R&D, shows up wrong. Qt reads the '&' as a keyboard-shortcut marker, so the character disappears and the next letter is underlined. The entry should show the exact name, and choosing it should still bring back the right drive.

Today TDriveMenu::Build adds one action per hidden name with FHiddenMenu->addAction(name). Qt treats a single '&' in an action's text as a mnemonic marker, so "/mnt/R&D" is displayed as "/mnt/RD" with D underlined. The fix is to double each '&' in the caption only. The lambda captures the original name, so Show still receives "/mnt/R&D" unchanged. I escape a copy with QString(name).replace instead of changing the list, so anything that reads the real name is untouched. While here I can drop the item->setParent call, since addAction on the menu probably already gives the menu ownership of the action. That deserves a quick check.

The test should add "/mnt/R&D" next to the existing hidden names. It should assert that the section text shows the doubled "R&&D", trigger that entry along with E:, and expect the calls to contain "show /mnt/R&D" with a single '&'. That confirms the escaping applies only to what is displayed, not to what the handler gets. The check that the next opening lists only the remaining drive stays as it is.